The formula files this codec writes are larger than they need to be. After the header, every split flag, stage flag, flat flag, node code and quantised number goes out as fixed-width or Exp-Golomb bits, however predictable it is. Split flags at a given depth and node codes are often heavily skewed, so bits are wasted. I want the block payload entropy-coded so files get smaller. The compressor must still be able to price a block's candidates and split decisions in that coding. Reading must still refuse truncated, padded or damaged files with the same kinds of messages.

Today a single writer emits the header and then walks the quadtree. It puts one raw bit per splittable block, then per leaf the "more stages" bits, and per piece a flat bit. Node codes are written at the alphabet's fixed width. Values are 32 raw bits when exact, and otherwise PutSigned with the coding's order. The predicted offset is the difference from the neighbour prediction. PieceBits prices a piece with that same bit writer, and the reader mirrors it bit for bit. It detects truncation with Overrun and detects trailing data by checking that fewer than 8 bits are left and that they are zero.

The waste comes from assuming every symbol costs its width. A deep split flag is almost always one value, and the first-stage flat flag behaves differently from later ones. None of that is exploited. I want an adaptive context coder behind the header, with contexts for splits by depth, clamped to kDepths - 1. There is one context per stage index for "more stages" and two for flat, one for the first stage and one for later stages. Numbers and node codes get their own coding by kind: constant, factor, offset and predicted offset.

I don't want to keep a separate cost function that duplicates the layout, as PieceBits does and the compressor's OptionBits presumably does too. Instead the payload writer will talk to a symbol sink. The same walk can then drive the real encoder, a cost estimator priced from a fixed model, and a counter that builds the model from a whole file. That keeps the written format and the prices from drifting apart. WalkLeaves needs to report depth instead of region to its split callback, because the context depends on depth. The offset map moves into the write pass so that Block can be priced on its own with a caller-supplied prediction. The header stays plain bits written before the encoder starts, so the reader can learn the side, coding and functions before decoding anything.

The awkward part is validation. An arithmetic-style decoder cannot tell padding from payload, and it may not overrun in a clean way. So the old tail check and the per-node Overrun checks inside ReadProgram and ReadRegion go away. After a successful read I re-encode the file and compare it with the input. If the re-encoded file is shorter, the input "has bits after its last formula". If it is longer, the input "ends before its last formula". Otherwise any difference means "it is damaged". Header overrun still yields the old truncation message. The decode loops stay bounded by kLongestPiece and kMostDecodingWork, and a number that GetNumber cannot represent fails as "a constant is out of range". Exact constants still go through the sink as 32 plain bits and must still be finite.

Elsewhere, the header replaces PieceBits with BlockCost, SplitCost and FileModel. The compressor's pricing has to move onto a model, probably refined over a few rounds per precision, since costs now depend on the file. The hostile-file tests that hand-build payload bits must instead code their symbols through the encoder, or they will decode as garbage.

Tests should check that random files round-trip byte for byte, and that FileBits matches the body length. A sealed file with extra trailing bytes should be refused as having bits after its last formula, and a truncated one as ending early. The existing hostile cases still need to produce their reasons: an unknown node code, a huge constant, and an overlong sin chain. BlockCost under a model fitted to a file should roughly agree with the real encoded size.